When an export fails partway (disk full, or a driver error), the diagnostic can be wrong or duplicated. libpng, for example, prints its own write-failure message on standard error alongside ours. The exporter should report one clear reason, and a failed export must never disturb the existing output file.

Right now convert hands save_atomically a lambda, and the lambda lets c.driver->write stream straight into an unbuffered QSaveFile. The driver is what sees each failed write to disk. A library like libpng then reports the failure on stderr in its own words, and our message comes on top of it. The reason comes from QSaveFile's errorString, tidied by phrase, so it depends on how each driver reacts. I want the driver to render into a QByteArray through a QBuffer instead, using a new render helper beside the driver table. After that, save_atomically only deals with bytes. A write to memory does not fail the way a disk does, so libpng never meets a disk error, and every disk write goes through one writer.

That writer has to cope with short writes by looping until every byte is out. It then fsyncs and commits, and it takes the reason from errno through strerror. errno has to be cleared beforehand so a stale value is not reported. If errno is still zero, it gives a generic phrase. A driver failure now stops before any file is opened, so the old output stays as it was. The function-taking signature of save_atomically goes away, and both headers need updating. A test should fill the disk (or use /dev/full) while writing a PNG. It should check for exactly one "cannot write …: no space left on device" line, and that the earlier file is still intact.